Our benchmarks put their scratch files in different places: some use the system temp folder, some use `$ORVO_BENCH_DIR` or the current folder. Each Qt benchmark also sets up its own headless application, with slightly different steps. The application start-up benchmark has its own copy of the folder logic and always exits with 0. I want every benchmark to write into one folder that the user chooses the same way. Each benchmark should still clean up only its own files, and the start-up benchmark's exit status should report the run's result. That makes runs predictable on machines where temp or the working folder is unsuitable.

This benchmark has its own `benchFolder()`. It reads `ORVO_BENCH_DIR`, falls back to the current folder, makes the path absolute and appends `orvo_app_bench`. The path is cached in a static on the first call, because the program changes its working folder at start-up. `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `QApplication`, runs Google Benchmark, removes the folder and returns 0 no matter what happened. The other benchmarks repeat parts of this. The store benchmark has an uncached, non-absolute copy of the folder logic. The CSV, serial and log benchmarks use `temp_directory_path()`. The graph and layout mains also install Japanese font substitutes.

I'll use the shared `benchFolder()` and keep a small local `appFolder()` that appends `orvo_app_bench`. The data file path and both benchmarks go through `appFolder()`. Clean-up must remove only `appFolder()`, never the bare bench folder: that may be the user's current folder, and deleting it whole would be a disaster. I'll also replace the hand-written `main` with the shared Qt runner and return its status. I could have kept a local `main` and only swapped the folder, but the duplicated offscreen and font setup is exactly what drifts between files.

One edge case is the working-folder change. The local version was absolute and frozen on first use, and I still need to confirm the shared helper does the same. If it resolves a relative path lazily, `AppShell` may move the working folder first and the data file would land somewhere else. Another is the returned status: it only means something if the runner reports failures. Whether it does so, and whether it honours an existing `QT_QPA_PLATFORM` as the old code did, still needs a look. Elsewhere, the log benchmark's `Folder` should throw instead of falling back to `/tmp`, because its destructor deletes the folder whole. The store, CSV and serial benchmarks switch to the shared folder too.

A check should run the app benchmark with `ORVO_BENCH_DIR` set to a scratch folder and confirm two things: the data file appears under `orvo_app_bench` there, and only that subfolder is gone afterwards. It should also run with the variable unset from a known folder. It should confirm that a failing load makes the process exit non-zero, if the runner supports that.